When the config folder is missing, creating a new image scheme or saving the list under a new name fails, because the folder is never made. When a scheme's file cannot be written, things go wrong in other ways. The list can be cleared, the shown scheme saved and reloaded, or a "was created" hint shown for a file that does not exist. New and Save as should make the folder as every save does. A write that still fails should be reported with its reason, leaving the list, combo and schemes as they were.

Today the images page writes schemes with m_models.ImageSet.SaveToXMLFile(m_schemes->FileOf(name)) in three places, and none of them creates the folder. The proverbs page does create it in SaveSetToScheme, but it ignores the result and its New and Save-as writers always return true. That is how a "was created" hint can follow a failed write. The deeper problem is in CSchemeCombo::New: it calls m_change(true) before the writer runs. So the shown scheme is already saved and the combo switched before we learn whether the new file can be written. WriteEmptyScheme also clears the live ImageSet, so a failure leaves the shown list emptied.

I'd move the write into the combo. A Save(set, name) would make the folder and write; SaveOrReport would do the same and show the set's error text on failure. New then takes a throwaway empty set rather than a writer callback, and writes it before m_change(true), so a bad name returns early with nothing touched. Passing a local empty CImageSet or CProverbSet means the page's model is never cleared. A callback could return a result too, but only this order keeps the shown scheme unsaved after a failure. The combo switch in both pages uses plain Save, because a switch reports nothing. Save as uses SaveOrReport.

After this, WriteEmptyScheme and SaveSetToScheme go away, and the QDir include moves to the combo. A test should cover a folder that is present, one that is missing, and a config path that is a plain file. For each case, New and Save as should either write the file and select it, with the hint only for New, or show one error box naming the file and reason. In the failing case the listed rows, the scheme entries and the shown scheme's bytes must not change.